Notes mixed into the rendered sound start and stop with a hard step. A note cuts straight in over whatever was already sounding, a bowed note starts mid-recording at full level, and a note that runs out of samples stops abruptly. These steps are audible as clicks. Note entries and endings should fade in and out smoothly so that no sample jumps from one level to the other.

Right now mixPlainNote writes the half-mix of the earlier sound and the new note from the note's very first sample. That makes a step both at onsets, from silence or from a previous note, and where the source samples run out. Solfej syllables behave the same way: one syllable simply overwrites the tail of the one before it. The fix is a short ramp of kNoteRamp samples. Across it, what was sounding before falls from its full level to half while the note rises from nothing to half. A note that runs out of samples, and a solfej syllable that is cut short, should fade down over the same span rather than stop dead. I'd rather do this than filter the whole output, because the rest of each note keeps its exact sample values.

Because the audio changes, the checksums in the rendered-bytes tests shift. That covers the first three passages and the two-passage file. The "rhythm alone" expectation probably stays as it is, and I still need to confirm that. The mixing tests should pin down the ramp values exactly for three onsets: after silence, over a prior note, and for a bowed note read from the middle of its recording. They should also check that neighbouring samples differ by no more than a small bound.